When decoding runs out of memory, the function returns the memory error but leaves the caller's output mesh untouched. Whatever the caller's mesh held before the call (stale pointers, old counts, or uninitialised data) is still there after the failure. A caller that tidies up by releasing the mesh on any error could free memory it does not own. On an out-of-memory failure the output mesh should end up in the same empty, released state that the public mesh-release routine produces, so releasing it again is harmless.

Right now, when `d.stop == 1`, `dozu_decode_with_options` frees the partial vertex and index buffers through `dzr_release` on `d.ov` and `d.oi` and returns `DOZU_ERROR_MEMORY`. It never writes to `out`, because `out->vertices` and `out->indices` are only assigned at the end of the success path. I want the failure path to go through the public mesh release. So I'll move the two pointer assignments to just after the temporaries (`tv`, `ti`, `stack`) are released and before the stop check. Then `dozu_mesh_release(out, alloc)` owns freeing those buffers and clearing `out`. It probably resets the counts as well, but I need to confirm that, and confirm `alloc` is the allocator the buffers came from. I prefer this to keeping `dzr_release` and zeroing `out` by hand. That would duplicate whatever the release routine resets, and the two could drift apart. The success path stays the same apart from where the pointers are assigned.

While I'm in this function I'll drop the `ran` local. It only records the line count before the decrement so it can be compared with zero later. Decrementing `d.line` in place and testing `d.line < 0` gives the same "no line ran" hint, as long as `d.line` is never negative before the decrement. I believe it isn't, but I'll check.

A test should inject an allocator that fails partway through decoding. It should pass in a mesh pre-filled with junk and assert `DOZU_ERROR_MEMORY`, null pointers and zero counts. It should then call the release routine again to show it is harmless. A test on an empty program should still produce the initialize hint.